The benchmarks time whole shading calls and whole passes, but not the floating-point environment check that every pass makes. On some processors that check is most of a sample's cost beyond its tree. It should be measured on its own, so its cost is visible and any later changes to it can be compared.

Today the benchmark file times ShadeLoop and PassLoop over the default stream and a twenty-operation arithmetic stream. Each pass checks the floating-point environment, so that check is folded into those numbers and cannot be told apart from the tree's work. Reading the SSE control register waits for floating-point operations still in flight, so the cost depends on what the caller was just doing. I want a separate benchmark that calls EnsureFloatEnvironment from core/numbers.h in a tight loop. That header probably needs including here.

A bare loop calling the check would flatter it, because nothing would be in flight. So each iteration does one float multiply first, as a host probably does before it calls in, and passes the result through DoNotOptimize so the compiler keeps it. The factor stays close to one so the value won't overflow or go denormal within any sane iteration count. I'll register this benchmark first so it reads as the baseline for the shading and pass numbers below it.